Under ThreadSanitizer, the OpenVDB grid code floods the run with race reports. The loops that build leaves, decode and prune all run on the task library, whose scheduler is not instrumented. Suppressing those reports would also hide our own real races. Under that sanitizer the loops should run on one thread, and normal builds should stay parallel and produce the same grids and bytes.

Right now the grid loops call tbb::parallel_for directly. In ForEachActiveInBlock, for example, the leaf loop and the tile fill loop do this, and the LeafManager is built in its default mode. ThreadSanitizer cannot see the happens-before ordering that TBB's scheduler gives its workers, so it reports false races. A suppression file would cover our code as well, and that is the part we want checked. So I am adding a compile-time constant in the shared header. It is true when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), with a nested guard for compilers that lack __has_feature. I am also adding a small wrapper that either calls the body once with the whole range or hands the range to tbb::parallel_for. Each leaf is handled by exactly one task in both modes, so the output does not depend on the mode.

The header now includes tbb/parallel_for.h, so callers can drop their own include of it. Every call site has to switch to the wrapper. Each LeafManager should be given serial=kVdbSerialLoops so that building its leaf array does not spawn tasks either. The other loops the header comment names (leaf builders, decoders, prunes) probably need the same switch, and each still needs a check. A test should confirm that a TSan build writes output byte-identical to a normal build and reports no races.